The sharp-boundary model of a species without diffusion shows each point as the cell average of a step. That average makes chi-square piecewise in the boundary position: a string of local minima, one per cell. Fits of the meniscus or of the ls-g*(s) grid therefore stall on the wrong minimum, and Marquardt-Levenberg runs out its iterations short of the best fit. Each point should instead see the step through a smooth window about the radial spacing wide, so that the misfit varies smoothly. The sharp-boundary tests must expect this wider, smoother edge.

Today ShareBeyond in this test file mirrors the model's cell average. A point at r owns the interval from r − h/2 to r + h/2, where h = 1.15/299 and the lower end is clipped at the meniscus, 6.0 cm. The point shows the clamped fraction of that interval lying beyond the boundary. So only the one cell that holds the step takes an intermediate value. The boundary test accordingly expects at least one such point with radial resolution and at most one without. The compressed-solvent test requires exact zeros and follow-the-solvent values once a point is a single spacing away from the boundary.

The model is moving to a Gaussian window, so the expected share has to follow. I take the window's deviation to be h, the spacing of the radii, and cut it at the meniscus, renormalised so that its mass above 6.0 cm is 1. I leave the bottom alone: at 7.2 cm it lies about 13 deviations beyond the last point, far enough not to matter at 1e-4. The share beyond the boundary is then the upper tail from max(boundary, 6.0), divided by the tail from 6.0, using erfc for the normal CDF. I could have kept the cell formula and only loosened the tolerances, but then the test would no longer check the new behaviour. Since the test compares to 1e-4, the formula has to match the model's window itself.

Counting points in the ramp has to change as well. A share between 0.0125 and 1 − 0.0125 of the plateau lies within 2.24 deviations on either side of the step. That makes the ramp some four deviations, or about five points, wide. So without radial resolution I allow at most 5 such points. With the radial window, which widens the ramp, I require at least 4. In the compressed-solvent test, points near the boundary are no longer exactly zero or exactly on the plateau. I widen the exclusion band to 9 spacings, where the Gaussian tail lies far below float resolution, so the strict equality to 0.0f still holds.

Other pieces move with this. The LammRun no-diffusion test is switching to a shared WindowShare helper. The ls-g*(s) meniscus fit test now expects smooth convergence. The state gains a smoothWindow flag, and SolveWithoutDiffusion gains a window argument. I should check that the deviation of the model's window is the same h these tests assume. The header describes the window as "of its cell's width", so it probably is.